Update-check replies and preset files can hold numbers too large for the framework's JSON parser, such as a 20-digit integer or an exponent like 1e12345678901. These should be refused the same way non-objects and over-deep nesting already are. The reply should not be parsed, not be stored, and not be re-applied from a stored copy, so one bad number cannot misbehave on every check.

Today parseUpdateJson, storedPresetName and parseUserPresetText all go through parseJsonWithinDepth. That guard only handles nesting depth, so a literal like 12345678901234567890 or 1e12345678901 goes straight to the framework's parser. The fix is to widen that guard into parseJsonWithinLimits, which also rejects numbers the parser cannot hold, and have every caller use it. The other route would be to check for such numbers in each caller, but that spreads the rule around. With one shared pre-parse check, the update path and the preset path refuse exactly the same text. The preset header comment needs to mention the new refusal. storeUpdateReply and beginUpdateCheck probably already parse through parseUpdateJson, but I still need to confirm that.

The tests should use one huge integer and one huge exponent. For each, parseUpdateJson should return void, storeUpdateReply should return void, and "updateJson" should stay unset. Separately, a stored "updateJson" holding such a number, with lastUpdateCheck set, should give a void storedReply from beginUpdateCheck, so an earlier bad reply is not applied again.